Scanning a current backup is slower than it needs to be. Before the manifest walk starts, the photo library database is read in full, and the walk waits for that. Yet the library's rows are only used at the end, when the camera roll records get their capture dates, original file names and Live Photo pairing. On a large backup this is time spent doing nothing else. The library should be read while the walk goes on. The records that come out must be exactly the same as today, and backups with no readable library must behave as before.

Today currentCameraRollOf opens the private copy of the photo library through the preparer. It probes sqlite_master to see whether the file can be read at all, checks isCurrentLibrary, and then calls PhotoLibrary::read(db) on the spot, handing the result to CurrentCameraRoll. The caller cannot start walking the manifest until that read is done. But add() only keeps files. The library is consulted only in post(), both directly in the Live Photo pairing and through recordOf and describeRender. So nothing needs the rows until the walk is over, and their reading can run beside it.

I want the roll to be able to hold a pending library instead of a finished one. I'll add a constructor that takes a std::future<PhotoLibrary>, and make library() the single way in. library() takes the value from the future the first time it is asked, then returns the stored copy. Every place in the file that reads library_ directly switches to library(). Because library() is const and is called from const helpers like recordOf, both library_ and the future become mutable. In currentCameraRollOf I launch the read with std::async(std::launch::async, ...) and move the connection into the lambda, so the thread owns it. I prefer this to a bare thread or a callback. The future carries any exception from the read out to the first library() call, where post() would have met it anyway. The destructor of an async future also waits for the thread, so a roll dropped without being posted still leaves no thread behind. I should check that PhotoLibrary::read accepts the connection as the lambda's const capture gives it.

There is a trap with the probe. Right now the SqliteStatement lives to the end of the function, and it probably holds on to the connection. Moving db into another thread while a statement on it is still alive would be wrong. So I'll put the probe in its own scope, and it is finalized before the move. The unreadable branch still returns a default CurrentCameraRoll with an empty library and no future. In that case library() just returns the empty library_, as before. The private copy has to outlive the read. The preparer probably keeps it until the manifest step that posts the roll is over, and I'll note that in a comment, but that lifetime still needs a look.

The header needs <future>, the new constructor, the declaration of library() moved out of line, and the comment on currentCameraRollOf saying the reading happens on its own thread while the caller goes on. library() is not meant to be called from two threads at once. That holds, because the walk and post() run on one thread and only the read runs elsewhere. After the first get() the future is invalid, so later calls just return library_.

Tests should pin down that a roll built from a future gives the same records as one built from the same library directly. That covers capture dates, original names, renders, and both sides of the Live Photo rule. add() must work before the future is ready; a promise fulfilled only after the adds would show that. A backup whose library is unreadable but has Manifest.db should still yield an empty roll, and a failing read should surface its exception at post().